BGRA to v210 conversion runs only through the generic per-pixel double arithmetic. The other SSE2-backed conversions have faster paths, and this one should get the same dispatch. The faster path must write exactly the same bytes as the generic kernel for every input, so callers see no difference in output.

Today the header declares only BgraToV210Generic. The entry point goes through VYR_GENERIC_ENTRY, so ConvertBgraToV210 always takes the double arithmetic path, while BgraToUyvy already goes through VYR_PIXEL_KERNELS and VYR_ENTRY. I want BgraToV210 declared through VYR_PIXEL_KERNELS so it gets the SSE2 variant and the dispatching entry. The SSE2 path computes N = 1000 × (offset + weighted sum) in 32-bit integers and takes floor(N/1000). That only matches the generic truncation when N is not a multiple of 1000. At those ties the rounding of the double products decides the result. On x86-64 the shared arithmetic header reproduces that double sum itself. The tails and the ties still need the generic answer for a single pixel.

So I am exposing BgraToV210Exact, which returns the pre-filter Y, Cb and Cr of one pixel through Pixel10<Bgra8> with the width-dependent matrix. This avoids duplicating the generic code. The test has to pin byte equality against the reference kernels. It should cover every tail length, both row orders, unaligned sources, and the table-driven arithmetic against the double arithmetic for every 8-bit colour.